The test-data generator advances its simulated clock by the dive sampling interval for every stream sample, including the temperature-only stream that regime 1 carries through a haul-out. The real tag samples at the dry interval during haul-outs, so generated timestamps drift from what the decoder expects. The clock should follow whichever interval the stream was written at.

Right now tdr_stream adds interval_ * 0.01 to clock_ for each sample, no matter which stream it is writing. dive_start writes the stream at the dive interval, so that is correct there. dry_start is different. In its non-range case it writes the dry interval as interval_ * 10, and per the comment only regime 1 carries a stream through the haul-out. For regime 1 it then calls tdr_stream(kTemp, ...), and the haul-out samples still advance the clock at a tenth of the real rate. Every timestamp after that haul-out comes out too early.

I could give tdr_stream an extra parameter for the step. Storing a per-stream step in a member that both starts set, stream_step_, keeps the call signature unchanged and keeps the choice next to the code that decides the interval. It has to be set before each tdr_stream call. Otherwise a stale value from the last dive could leak into a haul-out stream, or the reverse. A test should generate a regime-1 haul-out and check that consecutive haul-out samples are interval_ * 10 * 0.01 seconds apart, and that dive samples stay interval_ * 0.01 apart. I should also check how the decoder or oracle computes haul-out timestamps so the two agree.